Two interruption cases have no tests. The first is an undo from the Trash that is killed after the file is back in place but before its Trash entry is removed. The next start should remove that stale entry and leave every other trashed file and its entry alone. The second is a move that copies to another drive and is killed mid-copy, where the following start happens while that drive is absent. The note about the half-made copy must survive such starts, and the first start with the drive present must remove the leftover. Both cases decide whether a crash leaves junk or loses data, so both need pinning down.

This test file already covers killed trash and killed copies with a local helper, inChild. It forks, runs the body in the child, waits for it and returns the terminating signal, or 0. New interruption tests in other suites will probably want the same helper. So I am moving it into the shared fotest header next to sandboxFolder and makeVideo, with the includes it needs (functional, sys/wait.h, unistd.h). Here I replace the local copy with a using-declaration, so the existing tests keep calling inChild unchanged.

The first new test is the undo of a trash. I trash two videos, Back.mp4 and Stays.mp4, with different sizes so I can tell them apart. Then in a child I set the trash rename hook to do the real rename and raise SIGKILL as soon as it succeeds, and otherwise return errno. With that hook the child dies exactly after the file has left the Trash and before its .trashinfo is removed. I undo only records[0]. I still need to check that setTrashRenameHookForTesting exists with the signature the lambda assumes, a function taking two QByteArray paths and returning an errno-style int. After the kill I assert two things: the original path has size 321, and the entry for records[0] is still present. This proves the test really hit the window it means to hit, and did not die early or late.

The assertions after that are the point of the test. tidyInterrupted must report exactly one removed trash info. That entry must be gone. The entry and the trashed file of records[1] must both still exist, because a tidy that sweeps entries too broadly would pass a weaker test. The restored file must be untouched, and no .fileop notes may be left in the journal folder.

The second test uses the CrossDeviceCopy fixture, so the source sits on the other file system and the move must copy. The destination is base/drive/Videos. The child kills itself on the first progress callback with done above zero, which leaves one temporary in the destination. The file is 20 << 20 bytes so that progress fires before the copy ends. To simulate an unplugged drive I rename base/drive to base/elsewhere, so the destination path simply does not exist. I call tidyInterrupted twice while it is away and expect zero removed temporaries both times. The second call catches a tidy that drops a note it could not resolve on the first start. Then I rename the folder back and expect exactly one removed temporary, an empty destination, the source at full size, and no .fileop notes.

Renaming a folder is not the same as unmounting. It does test the rule that matters, though: a start without the destination must keep the note. Actually unmounting would need privileges in a test.

On the other side, move and copyThenRemove take a journal batch and record each placement. AppState creates the batch and marks it applied when the move or trash finishes. copyThenRemove also guards the rename-then-unlink step with BoundedQuit::Unbroken. The second test calls move with no batch, so it depends on the journal noting the temporary on its own, which I should confirm. The first test depends on the journal noting the undo step on its own, which I should confirm in the undo path.